Filling arrays with random values is not thread-safe. Two threads calling Randomize or Randomize_Gaussian on C3DArray objects can race on creating the shared generator and interleave its draws. Concurrent random fills should be safe and leave the generator state consistent.

Right now C3DArray::Randomize and Randomize_Gaussian both check the shared `randy` pointer. If it is null they create a CRandom(-1234), then walk every cell through ForEachCellDrawOrder, pulling from randy->ran() or randy->gauss(). Nothing guards this. Two threads can both see null and each allocate a generator, which leaks one and replaces the other mid-use. Or they can advance the same generator's state at the same time. The neighbouring CCHArray and CCHCalc code is being made thread-safe in the same pass, and CCHArray guards its own shared generator with a file-local mutex.

I'll take the same approach here. A function-local static mutex in an anonymous namespace is initialised on first use, so it does not depend on static initialisation order. Each fill holds the lock for its whole length, covering both the creation check and every draw. That keeps the per-array draw order intact, so a single-threaded caller still gets the same sequence for a given seed. The cost is that concurrent fills run one after another, which is acceptable for randomisation.

A test should run several threads that randomise separate arrays at once. It should check that no generator is allocated twice and that single-threaded results stay unchanged. Any other code here that touches `randy` probably needs the same lock, which still needs a look.